The File menu of the main window does almost nothing. Open, Save, Save As and Export Shift Data are not wired to anything, and the "Save Changes to File?" question never appears, because nothing yet counts as unsaved. Users need to load set-up data files (.sdt), save them, and export shift data. They also need to be asked before unsaved edits are thrown away. Choosing Yes must never lose data, even if the save is cancelled or fails.

Right now SaveChangesPrompt always returns 0 and FileNew only checks for a Cancel answer of 2, so the unsaved-changes guard is a stub. Of the File menu, only Exit is connected in connectMenus. I am moving the file commands into their own source file. The prompt will compare CurrentData against SavedData, including the whole fixed PLS part, because a timing upload changes only that part. It will also compare the version tag against ProgramVersionTag. It returns 6, 7 or 2 for Yes, No or Cancel, and I am documenting those codes in the header.

The obvious approach is to keep the caller-side test for 2, but that lets Yes go ahead even when the Save As dialog is cancelled or the write fails. So I am adding SaveOrDiscardChanges, which returns true only when there is nothing to save, the answer is No, or Yes led to a file that was actually written. That means mnuFileSave_Click and mnuFileSaveAs_Click have to return bool. Writes go through QSaveFile so a failed save leaves the old file intact, and Open rejects anything larger than a sanity limit. Dialogs are reached through a FileDialogs pointer that defaults to a Qt implementation, with a setter so tests can script the chosen paths. AcceptFileData makes the loaded data current. Tests should cover: a Save As then Open round trip; Save writing to the same path without showing a dialog; Cancel changing nothing; and Yes followed by a cancelled Save As keeping the data.